The recording tests treat a declined offer to create a missing data source and a data source created when recording starts as two separate cases, each with its own window. Nothing checks that, in one session, declining the offer leaves recording off, the status bar at "Bereit" and the sensor without a channel, and that a later start can still create the data source, show it in the combo box and record. I want one test that covers this whole sequence, so that a declined offer is shown not to get in the way of a second try.

At the moment AFailedOpenLeavesTheListWhiteAndRecordingOff sets the data source to "Nicht vorhanden", triggers ID_START_STOP under a CModalWatcher and declines. It then checks that m_bRecording is false, the status bar reads "Bereit", column 7 is blank and the first sensor's m_pChannel is null. ADataSourceSetUpAtTheStartIsTheOneShownAndKept opens its own frame with "Noch anzulegen" and its own watcher. Its Then handler creates the source on the embedded driver and renames it. It expects exactly the texts "Datenquelle anlegen" and "Datenquelle einrichten", and then checks the combo box shows "Lager Süd". Because each test opens a fresh frame, neither one covers a retry after a decline.

I am merging the two into one test that uses the "Noch anzulegen" name from the start. The first trigger gets no Then handler, so the offer is declined, and all the failure checks stay the same. The second trigger then runs with the creation handler in the same frame. I keep one CModalWatcher for the whole test. A second watcher would split the record of dialogs and hide anything the first attempt left open. Since the single watcher keeps collecting, I note its Count() before the second attempt and compare only Texts().mid(declined) against the two expected titles. A plain equality check would now include the dialogs from the decline. The first attempt keeps EXPECT_GE on the count, because the number of dialogs a decline raises is not the point of the test.

The document tests get the same treatment. The save-conflict case moves into the modified-configuration test. Before it reopens lager.ini it clears the modified flag so that no save prompt fires, and its expected counts become asked + 2 and asked + 3. After the merge the test must still pin down that the sensor keeps no channel after the decline and that the later attempt ends with recording on and "Lager Süd" shown.